The import fault sweep only checks which subjects land in the Inbox and how many documents the database holds. A document that was imported after a fault but holds a different or truncated message passes unnoticed, and so does a duplicate that happens to match the count. The sweep should also check three things. Every document reported as imported must carry the same MIME content as an import in which nothing failed. After a rerun, each file must appear exactly once in the database. A refused temp-file deletion may leave a single leftover file and must not fail the run.

Today the sweep writes the shape's message files and then loops over `nth`, making the nth platform call fail each time. After each failure it checks four things: the temporary folder is empty, every file counted as imported is in the Inbox, outcomes were reported, and after a second import the Inbox subjects equal `all`. The database-wide check is only a size comparison, `Subjects(db, 0).size()` against `all.size()` plus the difference between stored and filed. So it accepts a database where one subject is duplicated and another is missing. It also says nothing about content. A document whose body was cut short by a failed stream write would still count as "imported: whole".

The content check needs a reference for what each file becomes when nothing fails. I plan to build that reference once per shape, before the loop. I create a separate `.whole.db`, run `Import` with `std::nullopt` for the failure, and read back each Inbox document's MIME through the same Notes calls a reader would use: `NotesOpenNote`, `NotesOpenMimeStream` in read mode, and `NotesReadMimeStream` until it returns nonzero. I key the results by subject. Comparing against stored items directly would tie the test to the storage layout. Comparing what a reader sees is the property that actually matters.

Two conversions of the same message won't be byte-identical. Multipart boundaries are generated, and a generated Message-ID ends in `@zarvo.invalid`. So I normalise the text. I find each `boundary=` parameter, quoted or bare, and replace every occurrence of that boundary string with `BOUNDARY<n>` in order of appearance. Each search after a replacement starts past the inserted name, which is what stops the loop from running forever on overlapping text. I then regex-replace the generated Message-ID with a fixed one. If a boundary is empty or unterminated, I stop normalising boundaries rather than guess, though the Message-ID is still replaced. In that case the comparison simply fails, which is acceptable.

With the reference in hand, each outcome with status 0 and nothing said must match `whole[file.subject]`. When filed equals stored after the rerun, the full map must equal `whole`. I replace the size check with `Subjects(db, 0) == all`, a multiset compare, so that each file appears exactly once in the database. The reference import also checks that its map has one entry per file, which catches subject collisions in the shape that would quietly collapse the map.

Tightening these checks shows a real case the old empty-folder expectation got wrong. When `DeleteFileA` is the call that fails, the platform genuinely keeps that one file, and nothing in the current run can remove it. The intended behaviour is probably that the next run's startup cleans such leftovers. So for that failure only, I allow at most one entry in the temp folder and delete it in the test, so that later iterations start clean. Every other failure must still leave the folder empty.

The new header includes are `<regex>` and the Notes API header that declares the MIME stream functions and `MIME_STREAM_OPEN_READ`. The reading code also needs a look on the import side: the stream read must report the final partial buffer in `got` before it returns nonzero, or the last chunk is lost. It is worth confirming how the reader behaves at end of stream so that `MimeBySubject` does not drop it.